The header for plistDict documents the key cursor in a single line: call MoveFirst, then CurrentKey and MoveNext until eof. It says nothing about wrap-around, MoveLast, or out-of-range positions. The control-persistence section has a heading and no description of how controls and windows are stored. Callers cannot tell the stored layout, the restore behaviour, or the edge cases without reading the implementation. The header should describe the cursor rules and the persistence layout precisely, so that code and tests can depend on them.

Today the cursor comment lists MoveNext, MoveFirst and MoveLast with one vague sentence about stepping until eof. It does not say that stepping past the last entry wraps to position 0 and sets eof, or that MoveLast does not touch eof. It also does not say what CurrentKey returns when the cursor is outside 0 .. count() - 1, or whether the cursor can ever add an entry. I will write down each of these as it behaves now. That includes the -1 position MoveLast gives on an empty node, and CurrentKey answering "" while resetting to 0 and setting eof. I am documenting the current behaviour rather than changing it, because callers probably already depend on the wrap and the eof flag.

The persistence section is only a heading right now. I will describe the control key as the name, a dot, and the control-array index, with -2147483648 for a control outside an array. I will describe the "default" and "elements" dictionary and the one-string-per-row versus per-cell-array rule based on column count. Get... stores the control's own state first when the key is missing, then appends the stored rows. Under selectDefault the last matching row wins, and the comparison ignores letter case. Extra cells are dropped, and a row that is not an array becomes an empty row. I will note Append...'s "is not an array" message on a dictionary node, and the window keys "windowName" and "WindowPos" with their four pixel fields. For SetList and GetList I will note the index clamping, the leading empty string when base is not 0, and that a missing key is added as an empty dictionary.

This is a comment-only change, but each claim should be checked against the implementation before I commit to it. Tests should cover the wrap, eof after MoveLast, out-of-range CurrentKey, the case-insensitive default selection, and SetList clamping with an empty range.